Every new state id and journal seed costs a getrandom system call, and that call is paid on each commit. These values only need to differ from one another, not be secret. The request is to make drawing them cheap. They must still differ across threads. They must also differ in a forked child, which must not draw the same values its parent goes on to draw. A test should show that draws do not repeat in any of these cases.

Right now ffNewStateId loops until getrandom fills a nonzero id. If that call fails, it falls back to a steady_clock value mixed with a counter, and it pays one system call per id. I want one shared draw function that seeds a thread_local splitmix64 generator from getrandom once and then steps it. I am choosing this over a single global generator behind a lock because contention per commit would replace the syscall cost, and a per-thread seed keeps threads apart by random chance. ffNewStateId becomes a loop over the draw that skips zero. The journal seed and other callers probably need to move onto the same draw; I still have to check those. The catch is fork. A child inherits the thread_local state and would repeat the parent's next values. So I count forks with a pthread_atfork child handler and reseed whenever the recorded count differs from the current one. The failure fallback stays as it is.

The test in this file should check three things. First, 1000 draws on one thread are all distinct. Second, 1000 draws on another thread collide with none of those. Third, a forked child draws once and sends the value back through a pipe. That value must not equal the parent's next draw and must not be in the seen set. The child exits with _exit and the parent reaps it with waitpid. The test needs sys/wait.h, set and thread.